The ASE provider has no way to learn which server version it is talking to. Some types only exist from certain releases on, and the test server can now report other versions, so the provider needs to read a comparable version number from @@version.

Today the provider header declares helpers such as AseTableType and AseCountQueryFor, but nothing turns the @@version text into a number. The test server already answers @@version with "Adaptive Server Enterprise/" plus its configured version. It also rejects bigint and unitext below 1500 and bigdatetime below 1550. The provider has to make the same distinction, so I am declaring ParseAseVersion(std::string_view), which returns major * 100 + minor * 10 (15.7 gives 1570). That number compares directly against thresholds like 1500 and 1550 without splitting strings at each call site. Taking a string_view means the header needs <string_view>.

For edge cases, the parser should take the version from the second slash-separated field. It should return 0 whenever the text does not give a version: empty input, a missing slash, or a non-numeric field. A single-digit minor should work, and a third component like 15.0.3 should probably be ignored. Tests should check that 15.7 gives 1570, 15.5 gives 1550, 15.0 gives 1500, and malformed text gives 0. The callers that branch on the result still need a look.